The CLI output helpers write straight to the process's global stdout and stderr, so command output and error messages can't be captured or redirected per invocation, and tests have to grab real streams. JSON printing and the "morvend runs:" failure messages should go through whatever output streams the caller supplies.

Right now printJSON, failWith and failCLI take no stream. printJSON hands the indented JSON to a bare out(), and failWith calls a bare errf() with the prefix and error text. Commands elsewhere are starting to carry a Context whose io member holds the streams: out, err, outf and errf already accept ctx. These helpers are the shared end points, and while they stay global nothing that uses them can be redirected.

I'll give all three an Io& first parameter and include cli/io.hpp in the header. I'm choosing Io over the whole Context so the output helpers depend only on streams, not on whatever else Context holds. Callers pass ctx.io. failWith formats with goSprintf and passes the result to err(io, …), so the message text and exit code 1 stay the same. Every caller of these helpers has to be updated. A test should run them against a captured Io and check the exact stdout and stderr text and the return value.